The status-line commands and the keyboard commands do the same serial-port chores in separate ways. One side works out UART register addresses from the port base itself and reads or writes them directly. The other has its own private helper to throw away a waiting received byte. The status line also repeats the search for the current rate in the baud table. I want one shared way to do each of these, so port handling and rate stepping cannot drift apart between the two paths. Behaviour must stay the same.

The status-line file has a local Reg helper that adds an offset to Term.PortBase. QuietLine uses it to write IdleMcr() to the modem-control register. After a port or IRQ change, both RunZone branches read the data register and ignore the result. The keyboard command file has its own DiscardReceiverByte, which reads Term.PortBase with no offset. That is probably the same register, assuming uart::kData is 0, but I should confirm it. StepRate also scans kBaudTable[1..9] for Term.BaudRate inline and treats a miss as index 0.

I will put this in shared helpers. DiscardReceivedByte reads the data register and WriteModemControl writes the modem-control register; both compute the address from the port base in one place. Both command files then call DiscardReceivedByte. QuietLine calls WriteModemControl, which lets the local Reg go. The keyboard file no longer needs machine_access.h. I will add BaudTableIndex next to kBaudTable and have it return 0 for any rate outside the nine. This keeps the rule in StepRate's comment intact: a rate of 0 (after F2) stepped up gives 1200, stepped down wraps to 57600. Keeping the 0 sentinel lets StepRate keep its simple wrap checks at 9 and 1.

Tests should pin down that stepping from an unknown rate gives 1200 going up and 57600 going down. Stepping up from 57600 should give 1200, and stepping down from 1200 should give 57600. After each status-line and keyboard port command, exactly one read of the data register should happen. QuietLine should write IdleMcr() to PortBase plus the modem-control offset.